Today a room connection's datagrams are merged into the same event stream as its room messages and socket streams. The room client's worker loop then takes them one at a time, alongside Close and the calls. Voice is the bulk of that traffic, and none of it needs ordering against the other sources. It still waits for the reader's turn, and a burst of it competes with commands. Each datagram's bytes are also copied again when it is delivered downstream. Datagrams should instead reach the room as soon as the connection hands them up, without passing through the merged queue. Voice and position datagrams should keep the bytes they arrived in. The command-line tool should keep printing datagrams, and should stop printing them while events are held.

At present `run_connected` pulls `SessionEvent`s from the merged queue. When one is a `DatagramEvent`, it calls `handle_datagram` with a span over the event's bytes. `deliver_datagram` then copies that span into a fresh vector for the downstream `DatagramEvent`. Every datagram therefore costs a queue slot, a turn of the worker loop, and a copy. The comment about the coin also says a flood of datagrams could hold back a Close. That stops being the relevant flood once datagrams leave the queue; room messages become the one worth naming.

I will give `SessionEvents` a datagram sink, installed on the runtime thread, and remove `DatagramEvent` from the variant. Datagrams that arrived before a sink was installed wait in the session's bounded store and come first once it is set. In `run_connected`, I will fold the waker guard into a guard that installs both the waker and a sink calling `handle_datagram(weak, bytes)`. The guard clears both on every exit path, so a reconnect or a failure leaves no sink pointing at a finished loop. The sink captures the weak pointer, not the room, so it keeps nothing alive. `handle_datagram` will take `common::Bytes` by value and move it through to `deliver_datagram`, which hands those same bytes to the downstream event with no copy. The header comment should say it runs where the connection hands the datagram up, on the pool thread with no lock held, so whoever edits it later knows there is no worker context. The other option, keeping the queue with a separate fast path, would keep the hop this change exists to drop.

The tool can no longer print datagrams from `read_events`. It needs a sink that emits them, set after open and swapped to empty while events are held, and the hold and resume handling has to re-run that. I need to check that `handle_datagram` touches no state the worker loop mutates without a lock. Tests should pin several behaviours: datagrams received before the sink is installed are delivered first, nothing is delivered after the loop exits, a held tool prints none, and voice datagrams reach downstream intact.